Per-leg gait parameters are described in several places: a separate settings struct that mirrors the engine's LegGaitParams, hand-written copies between the two, and a list of key names used when reading the gait file. Adding or renaming a parameter means editing every one of these, and it is easy to miss one. I want one description of the per-leg fields that the defaults, reading and applying all follow.

Right now DefaultGaitSettings copies six fields one at a time from each engine.legs entry into a LegGait. ApplyGaitSettings copies the same six fields back and sets halfSideStepLength from the settings value. The reader has its own key-name list and a LegField function that turns a key string into a pointer, and it falls through to sideStepLength for any key it does not match. That gives three copies of one field list. Since the settings now hold LegGaitParams directly, the defaults reduce to a single assignment of engine.legs.

For applying, a plain struct assignment is not enough. It would also overwrite engine-owned fields like halfStepLength and halfSideStepLength. So I want to copy only the fields the file controls, and I take that set from the same key table the reader walks. Each key in LegKeys() holds a variant of member pointers, and a std::visit over it copies one member from settings to engine. This keeps the file keys and the applied fields in lockstep. I then recompute halfSideStepLength from the engine's updated sideStepLength. The result matches the old code, but the value comes from the engine copy.

Other code has to change too. The reader moves to ReadSection with LegKeys(), and the GaitSettings header probably drops LegGait. A test should set every leg key to a distinct value and apply it. It should then check that each engine field matches, that halfSideStepLength equals half of sideStepLength, and that fields outside the key table keep their values.